The test file that drives the real main window on a fresh database carries its own private harness. That harness shows the window with a fixed clock and a scripted Ui, finds controls by name, and clicks through the household list. A new set of canvas tests needs exactly the same setup. The harness should be shared so that both test files drive the window the same way, without two copies drifting apart.

Today the test file defines a local Harness in its anonymous namespace. It owns a TestDatabase, a ScriptedUi and a MainWindow. Its show() pins the clock to 2026-12-12 10:00 before showing the window. It also has find<T> (which calls qFatal on a missing control), households(), click(), chooseHousehold() and createHousehold(). The upcoming canvas tests build a Family fixture on top of a WindowHarness. That fixture uses t.insert, window.state(), show(), chooseHousehold() and find<>, plus canvas helpers: clickCanvas, press, release, canvas() and onCanvas. So the harness has to move into a shared WindowHarness header that contains all of this. Copying it again would mean two harnesses to keep in step.

In this file I keep the existing tests untouched by aliasing Harness to WindowHarness instead of renaming every use. For that to work, the shared type has to keep the same constructor taking TestDatabase::Create, defaulting to Yes, and the same member names t, ui and window. The includes for BitmapView, MainWindow, ScriptedUi and TestDatabase then probably come through the new header, so I drop them here and include WindowHarness.h instead. I still need to check that nothing else in this file relies on one of them directly. The existing tests should pass unchanged, which shows that behaviour is the same.